When the preferences name a proxy host but its port is mistyped, for example "80a", the install log only says "Proxy: none" (or shows the environment proxy) and gives no reason. The log should say plainly that the preferences' proxy is skipped and why, so users can fix the typo.

Today proxy_description reports the preferences proxy only when preferences_proxy_set() is true. That check probably fails when ProxyPort_str does not parse into a valid port. In that case the code falls through to the environment proxy or to "Proxy: none", and ProxyHost is silently ignored. The user sees no sign that their setting was rejected. I want a short explanatory sentence in front of whatever follows. So I build a text string first: if ProxyHost is non-empty while preferences_proxy_set() is false, it names the host and quotes ProxyPort_str. The environment branch and the final "none" branch then append to that text instead of creating their own. Doing it here, in the one place the proxy line is composed, covers both fallbacks without touching the parsing.

The sentence ends with a newline, so the "Proxy:" line stays intact for anything that searches the log for it. The message states the range 1 to 65535. I still need to confirm that preferences_proxy_set() uses that same range. An empty host gives no sentence. A test in the existing network case should append _proxy_host 127.0.0.1 and _proxy_port 80a to the preferences. It should then check that the exact sentence is followed directly by "Proxy: none".